Several controls (the horizontal option selector, the list box, the push button, the label, and perhaps others) each carry their own hand-written try/catch in Draw. It pops fonts back to their old depth when drawing fails, for example when a font is missing. The copies are long and easy to get subtly wrong in the next control someone writes. They also clean up only the font stack and rely on the enclosing container for everything else. A failed draw should leave the canvas's stacks exactly as it found them, with the guarantee stated once and shared by every control.

Today CHorizontalSelector::Draw records canvas->GetFontDepth() and then calls PushFont. It wraps the rest of the body in a try block: pushing a brush, setting the font, measuring and drawing the "<" and ">" markers with faded colours at the ends, and drawing the selected item's text clipped to the bounds. On any exception the catch pops fonts until the depth is back to the recorded value and rethrows. The comment explains why it is fonts only: the enclosing container is said to restore brushes, matrices and clips after a failed draw, but not fonts. Without the catch, a missing font would leak one pushed font every frame. CListBox, CButton and CLabel carry the same block almost word for word.

The catch itself works. What bothers me is its shape. It is duplicated across controls. It pushes the real drawing code one indentation level deeper. And it handles exactly one stack, so each control depends on a split of duties with the container that nothing in the control enforces. Nothing rewinds the brush the control pushed except the container's recovery, which I should look at to confirm how it behaves.

I plan to replace the try/catch with a small RAII object, CCanvasDepthGuard, in its own header. It takes the canvas by reference and is constructed before the first push, so it records the depths the control found. When it is destroyed it unwinds the canvas's stacks back to those depths. On the normal path the body pops everything it pushed, so there is nothing left to unwind. On an exceptional path the exception still propagates, as the rethrow does now, and the stacks are rewound on the way out. I prefer this to a helper function that takes a lambda, and to keeping try/catch with a shared "restore" call. The guard is one line per control and it is very hard to forget: the body returns to straight-line code with matched push and pop calls, and the guard sits visibly at the top.

Several edge cases need care. The guard's destructor must not throw, because it runs during unwinding. It should only pop down to the recorded depth, never below it, so a control nested inside another control's draw leaves the outer pushes alone. The guard must be constructed before PushFont. Then a throw from PushFont or SetFont itself is covered, and the font the control pushes is counted above the recorded depth rather than part of it. The list box is the subtle one. Its DrawItemEvent callback runs user code in the middle of the draw. If that code throws, or leaves something pushed, the guard will rewind it too. I need to decide whether rewinding an unbalanced callback on a normal return is the behaviour I want, or whether the guard should act only during unwinding.

The same conversion applies in the list box, button and label. Each one includes the new header, drops its local fonts variable and its catch, and de-indents its body. I should also look for any other control with the same pattern. The comment about the container restoring only some stacks no longer belongs in the controls. Whether the container's own recovery can now be simplified is a separate question I will check rather than assume.

A test should make a control's draw throw, most simply with a missing font. It should then check that the font and brush depths after the caught exception equal the depths before the call, and that repeated failing draws do not grow them. A successful draw must also leave every depth unchanged. A nested case, where one control draws inside pushes made by its parent, would confirm the guard never pops below its starting depth.